The knight-term check in EvaluateTest.KnightPositionScoredByHand runs before evaluate has been called on the position. knightTerm is probably meant to read the attack maps that evaluate builds, so the check should run after evaluate and still give the hand-worked 33.

Today the test sets up the position with setUpEvalPosition and then calls knightTerm(p, 21) before evaluate(p, -FULL, FULL). The hand-worked comment counts the knight's squares as safe, which probably needs attack maps. Those maps are most likely filled in during evaluate, so calling knightTerm first either depends on setUpEvalPosition building them too or reads stale state. I still need to confirm how knightTerm gets its attack data now. If the other changes move that work into evaluate alone, the current order breaks.

The fix I prefer is to reorder the checks rather than have knightTerm rebuild the maps itself, because the test should match how the engine really calls it. I'll put the knightTerm expectation after evaluate and add a failure message saying it reads evaluate's maps. The expected values stay 33, 428 and 428, and the staticScore check stays last. The black-to-move case below needs a look for the same ordering problem.